Across the dialog sources, the include blocks are in no particular order and line wrapping is inconsistent. Some calls are split at a narrow width, while other lines run well past it. I want one consistent formatting style: includes sorted alphabetically and lines wrapped to a single wider limit. Diffs should then show real changes instead of layout noise, and no behaviour should change.

In the about box source, the project includes follow no order: `art/Pictures.h` sits after `ui/ErrorReporter.h`. The constructor's initializer for `SkinnedDialog` is broken onto its own line. The `creditLabel_` call to `makeLabel` wraps at a narrow column. The other dialog sources have the same problem: `SettingsDialog`, `MoodEditor` and the `SkinnedDialog` and `makeLabel` declarations wrap at roughly the old narrow width. Meanwhile a few long lines, such as the `colourLabels_` list and the Label3 width check in the dialog test, overrun any sensible limit.

I'll apply one formatter-style pass everywhere instead of hand-fixing single files, so the result stays reproducible. Includes get sorted alphabetically within each group, with Qt headers kept in their own block and sorted too. Lines are re-wrapped to the wider limit: calls that now fit are joined onto one line, and ones that still overflow break after the assignment, inside a brace list, or along a call chain. This has to be purely textual. Label names, geometry and strings stay as they are, and so does the test's `<= 184` assertion on Label3. The existing dialog tests, run unchanged, should be enough to confirm nothing moved.